The emulated module ends every reply that fills its last packet with a zero-length packet. A real module sends nothing after a reply that fills the host's 256-byte read, so the emulator does not match the hardware. Make that the default, and keep the old behaviour available as an option, so benches and tests can measure and check both kinds of module.

Today `ModuleEmulator` builds its `UsbEmulatorDevice` base from the product id alone. The base sends each reply with `SendIn`, which appends a zero-length packet whenever a reply fills its last packet. A real module does not do this after a reply of 256 bytes, the size the host reads a reply into. A full read piece (a status byte plus 255 data bytes) is exactly that length, so the emulator ends it where the device would not. As a result, a longer host read stops early instead of running on into the next reply.

The base device cannot know the protocol's read length, so the module passes it in as a constant, `kFullReply` = 256. It also passes `options.ZeroLengthPacketAfterFullReply` from `ModuleOptions`, which lets the old behaviour be chosen. Replies shorter than 256 bytes still end with a zero-length packet when they fill a packet. A test should read a full piece into a large buffer. Without the option, the read should run into the following status reply. With the option, the read should stop at the piece. The bench's least-frame counts probably need the same flag.